In the sheet view, a number whose text is wider than its column is treated like any other text, so a cut-off value can be misread. Numbers, and formulas whose result is a number, should show "#"s when they do not fit, as Excel does.

Right now WriteCell hands every record's text to m_pView->SetItemText, whatever its kind. Once the text reaches the grid, nothing says whether it came from a number, so the grid cannot choose a "#" fill over clipping. The filler has to tell the grid, and the grid cell needs a way to remember it, so CGridCell::IsNumber can answer afterwards. I plan a separate call for numeric cells, SetItemNumber, alongside SetItemText.

The obvious shortcut is the existing kRightAligned flag, but SFormulaCells has it false while a formula can still yield a number. A static flag also cannot work for formulas, because the result kind differs per record. So each kind gets an IsNumber(record) function: true for NUMBER and RK cells, GetResultKind() == CExcelRecordFormula::Number for formulas, and false for bool/error and shared strings. The test loops over rows 0 to 14 of column 0 in CellTextsOfEveryKind and expects IsNumber only on rows 0–4 and row 12. That should cover the numeric kinds and keep strings, booleans, errors and formulas with other results off the number path.